When the game is killed in the middle of saving, after the new contents are written to a temporary file beside the save but before that file replaces the old one, the temporary file stays on disk for good. Over time the player's save folders fill up with these stray files. Also, a completed save can still be lost after a power cut, because the rename that replaced the old file is never forced out to disk. Stray temporaries from dead runs should be cleaned up, both when the same file is saved again and in a sweep at start-up. Files that belong to another running copy of the game must be left alone. A successful replacing write should also make its rename survive a power loss.

Today EngFileWriteReplacing writes to a temporary named after the destination plus ".tmp-" and the process id. It flushes that file and renames it over the destination. If the process dies between the write and the rename, nothing ever deletes that temporary. The rename itself is also not made durable, because the folder holding it is never flushed. The existing test checks that a failed write leaves no ".tmp" behind. It says nothing about files that a killed earlier run left.

The process id in the name already tells me who owns a temporary, so I can decide if it is a leftover. If the id belongs to a process that no longer exists (kill with signal 0 failing with ESRCH), the file is a leftover. If the id equals our own id, it is also a leftover: our writes finish before they return, so such a file must come from an earlier run that happened to get the same id. Any other live id means another running copy of the game, and I leave that file alone. I prefer this to a rule based on age or modification time, which could delete a copy that is in the middle of a save. The name check has to be strict. The suffix after the last ".tmp-" must be digits only, with no more than nine of them, so names like "game.c3o.tmp-12x" and "game.c3o.tmp-" are never touched. I should also delete only regular files.

I clean up in two places. During a replacing write I remove only the leftovers for that same base name, which keeps the write cheap. A new entry point, EngFileRemoveLeftoverTemporaries, sweeps every base name in a folder and returns how many files it deleted. It is meant to run at start-up over the player's folders. A missing folder should just return 0. The header comment needs updating to describe both behaviours. After the rename succeeds I open the folder and fsync it. File systems that reject a folder sync with EINVAL, ENOTSUP or EROFS should count as synced rather than fail the write. I expose a counter of folder syncs so a test can observe this.

On the test side, I need a pid that is certainly dead. I can get one by forking a child that exits at once and reaping it. For a pid that is certainly alive I can use the parent's. The test creates a Saved folder holding a dead and a live temporary for game.c3o, a dead temporary for game.c3m, two malformed names and an unrelated file. I write the destination with a backslash path, to check that the name is turned into a native path. After that write, only the dead game.c3o temporary should be gone. A sweep should then remove exactly one more file, the game.c3m one, and the saved file itself must survive.

A second test checks that a successful write adds one folder sync. A write into a missing folder must fail and add none, because nothing was renamed and so there is nothing to sync.